The wiring of the window layer (status windows for connections, window open/close requests, printed-line cutting, fonts for targets, text-area logging and echo, and the text-work pieces such as selection, highlight, flashing, markers and nick colours) lives in the program's top-level composition. A test of the display lines or of the windows that wants this wiring has to pull in the whole composition and the command layer. The window layer's wiring should be callable on its own, so these tests can wire just the windows. The program must still start up wired exactly as it is now.

Right now `app_wire_windows`, `app_wire_fonts`, `app_wire_text_area` and `app_wire_text_work` are defined in the composition file next to the IRC, popup and frame wiring, and are declared in the composition's header. The display-line tests include `program/subsystems.h` and `commands/window_commands.h` just to get that wiring, and they keep large shared fixtures inline. I want these four functions in their own window-wiring unit with its own header. The line tests and the other window tests can then include only that header, and the composition file includes it too. The composition header keeps the rest of the wiring functions and gets a note pointing to where the windows' wiring now lives.

Two of the assignments in `app_wire_text_work` don't belong at the window level: `output_hooks.flash = flash_request` and `buffer_commands_register()`. Buffer commands are a command-layer registration, and the flash hook on the output path probably reaches across layers too. If I kept them in the moved function, the new unit would depend on the layers I'm trying to keep out of it. So I'll leave them in the composition and make them right after the `app_wire_text_work()` call in `app_install_subsystems`. That keeps the program's result the same.

One edge case is ordering. These two now run after the nick-colour, ANSI and highlight registrations, not between flash and marker installs. I need to confirm nothing registered later depends on buffer commands already existing. Any test that called `app_wire_text_work` alone and expected the flash hook or the buffer commands will lose them, so I'll check those callers. Tests should pin down two things. The line tests should pass with only the window wiring. A full `app_install_subsystems` should still leave `output_hooks.flash` set to `flash_request` and the buffer commands registered.